The test sources have drifted out of the project's formatting style. Some short lambdas spread over several lines when they would fit on one. Some long table entries and assertions run past the column limit. Some wrapped calls break their arguments in places the formatter would not choose. Trailing comments are misaligned.

I want every test file to read exactly as the formatter would write it, with no change to what any test checks. Then a format check over the tree comes out clean, and future reviews show only real changes instead of whitespace noise.

In the window test, the start-up lambda in FirstStartWithoutSettingsFile sets only `w.Clock`, yet it spans three lines. The tab-name expectation in WindowFrameTabsAndTimers breaks its string list partway through. The `TimerCase` initializer list puts two of its four entries on separate continuation lines. The two "Vingerafdruk" rows in the hints table sit on single lines far longer than anything around them. The `LogboekLines()` assertion in the error test also breaks inside its vector literal. None of this is wrong code. It is simply not what the formatter produces, so any run of the formatter over the file would rewrite these spots and mix the noise into unrelated work.

Formatting has to be settled once, across the test tree, rather than fixing this one file. The same drift exists elsewhere:
- an `INSTANTIATE_TEST_SUITE_P` call with its arguments indented as a hanging block;
- a `std::visit` call with a lambda packed against the opening parenthesis;
- a `QLineEdit*` array with ragged columns;
- a one-line `for` with an `if` body;
- a `try`/`catch` squeezed onto one line;
- trailing comments on the fingerprint checks that do not line up.

I want the whole set brought to the formatter's output together, so a check reports nothing afterwards.

I will not hand-edit toward some style of my own. Whatever I write by hand would drift again the next time someone formats. The project's formatter configuration is the only style that stays stable. So the target is exactly its output, even where that looks odd. One example is a lone string concatenation in the SMTP TLS test, where the fingerprint operand ends up on its own deeper-indented line.

The main edge case is string literals. The formatter does not split them, so each long SHA-256 hint keeps its full text on a continuation line that still exceeds the limit. That is acceptable, and it is required. The hints test compares those strings against the widgets' tooltips, and the logbook test compares exact lines such as "Connection refused.", so not a single character inside a literal may change. The same goes for the settings snippets with their `\r\n` endings and the sscanf pattern in the proxy test. Comments inside argument lists, like the "226" note in the restore table, must stay attached to the entry they describe.

Nothing outside the test files needs to change for this. The production sources probably deserve the same pass, but that should be a separate piece of work so this one stays purely cosmetic. If the formatter configuration itself were off, this would be the moment to notice, before the output gets locked in.

For verification, the existing tests are the specification. They should build and give the same results as before, since no token outside whitespace moves. Beyond that, running the formatter over the tree in check mode should report no differences in these files. Wiring that check into the build would pin it down so the drift does not come back.